FullDigits, which finds the shortest "%g" text that round-trips a float or double, is slower than it needs to be. For every precision it tries, it re-runs a full general-purpose real formatting pass and builds a fresh heap string. The function is called often when exporting data. It should give exactly the same text, with less work per value.

FullDigits walks precision from digits10 up to max_digits10 of Real. At each step it fills a NumberText::Conversion with type 'g', calls FormatReal on double(value) to get a std::string, parses the result back, and returns the first text that converts back to the same Real. If none does, it falls back to "%.17g". So each candidate redoes the whole conversion from binary to decimal, even though only the rounding point changes from one precision to the next. My plan is to work out the decimal digits of the value once, as a NumberText::RealDigits, before the loop. Each precision then just renders "%.<precision>g" from those digits into a reusable ShortText buffer, with no allocation. Parse and WithDecimalSeparator take its View().

Non-finite values are the edge case. General returns false when there is no such text, so the loop breaks and falls through to the existing "%.17g" fallback. Inf and NaN should then come out as they do today, which is worth confirming. Tests should check that General matches FormatReal with "%.*g" for each precision, across floats, doubles, subnormals, negative zero, values that need an exponent, and infinities and NaN.